Sometimes the speech server accepts the app's connection and then never answers. When that happens, the speech thread waits inside the server call forever, and ending the speech backend (and so quitting the program) hangs with it. Separately, a server that hangs up in the middle of the handshake crashes the client library's calls for the client id and the voice list. The app should quit promptly no matter what the speech server does. A server that drops the connection during the handshake should count as no server at all, with a clear reason given.

Right now shutDown() requests interruption on the worker thread, then uses postAndWait to reset the engine, then stops the worker. Two of those steps, the postAndWait and the stop, wait for the thread. If the engine is blocked in a call to the speech server that never returns, the program never gets past shutDown(), and shutDownAll() runs it at exit. I'll post the reset and then finish the worker against a deadline of kEndWaitMs, 500 ms, which is ample for deleting an engine. If the deadline passes, the thread is let go along with the engine it holds, and I log a debug line.

Abandoning a thread is only acceptable if it never touches our objects again. The engine or maker therefore wraps its blocking wait in a Worker::OutsideWait, and when a let-go thread returns from that wait it parks for good. That also keeps the report callbacks from firing into home_ after it is gone. In systemSpeaker I also check isInterruptionRequested after the speech-dispatcher attempt fails, so that an ending app does not go on to load Qt's engines. The hang-up case is a separate fix in SpeechDispatcherBackend::create: when there is no client id, it should fail with "the server named no client id".

The tests use a fake server that either keeps waiting or hangs up. The first pins down that the backend's end returns before the server hangs up. The second pins down that create() returns null with that reason. A thread-backend test checks that no reports arrive once the blocked maker gets back. A program-exit test checks that SIGTERM still gives exit code 0.